The linked-list iterator carries its own copy of the open, size, release and reset plumbing that every container iterator needs. This boilerplate is easy to get slightly wrong and drifts from the other containers over time. The linked list should build its iterator through the project's common iterator setup, keeping only what is specific to walking a list. Callers must see no change: iteration order, the reported size, resetting onto the same or a different list, releasing back to the pool, and the empty iterator returned when no state can be allocated must all behave as they do now.

Today linkedListIterator opens a pooled IteratorState through omb::openIteratorState, stores the list and pool pointer in it, and fills in next, size, release and reset by hand. If no state comes back, it returns the default omb::iter. iteratorSize returns linkedListSize of the stored list, or 0 when there is no state. iteratorRelease hands the state back through omb::releaseIteratorState with the saved pool. iteratorReset swaps in a new container when one is passed, then calls restart. Only restart and iteratorNext actually know anything about lists. The rest is generic, and it is the part that tends to get copied into each container.

My plan is to move the list and pool into the shared omb::IteratorHead and place it as the first member of IteratorState, so the common code can find them without knowing the rest of the layout. Then omb::openIterator can take the pool name, state size, container, next function, omb::iteratedSize<List, linkedListSize> and omb::resetIterator<IteratorState, restart>. restart reads the list through omb::iteratedContainer<List>. It returns QVStatus so it fits the reset hook's signature, and it always returns OMBRIX_OK, as the old reset did. I prefer this to keeping the local size, release and reset functions and only sharing allocation, because those three functions are exactly the duplicated logic.

The shared helpers have to preserve each edge case the local code handled, and I still need to check them. When the pool cannot supply state, openIterator must return an empty iterator, as omb::iter is now. Size with no state must give 0. Reset with a null container must keep the current list, and a non-null container must replace it before restart. Release must use the pool recorded in the head. Nothing should read IteratorState's list or pool fields now that they live in the head. Other containers probably follow the same path and can be moved over later, but this change covers only the list.

Tests should check that iteration visits every entry in order and that hasNext becomes false at the end. Size should follow the list, including after items are added or removed. Reset with nullptr should rewind the same list, and reset with another list should switch to it. Release followed by reopening should reuse the pool, and an empty list should start with hasNext false.